The exported invoice has no payment QR code. The export already prepares the QR picture, but nothing puts it onto the sheet, so the payer still has to type the bank details in by hand. When the template names a cell "QR", the invoice should carry the QR code there. Its top left corner should sit at that cell and it should be 42 mm square, so a phone can read a printout. It should stay with the cell if the operator later inserts rows above it. No temporary files should be left behind. If the office refuses the picture, the invoice should still open without it.

Today the session writes the lines, the number, the date and the payer into the template through named cells, then shows the document. The prepared export now carries `paymentQrPicture` as PNG bytes, but the session has no operation that puts a picture on a sheet. So I need a `placePicture` on `OfficeSession` that takes the document, a cell name, the PNG bytes, a side length in hundredths of a millimetre, and a failure record. It should work the same way `writeNumberAndDate` finds its cells.

The lookup follows the existing pattern. I read the document's "NamedRanges" property and, if the name is missing or refers to no cells, I return true. A template without a QR cell simply gets no code, and that is not a failure. Otherwise I take the top left cell of the referred range and get its sheet index through `XCellAddressable`. The document's draw pages run sheet by sheet, so I fetch the draw page at that index from `XDrawPagesSupplier`.

I build the graphic inside the office from the bytes, not from a file. I could write the PNG to a temporary file and pass its URL to `GraphicProvider`. That leaves a file to clean up and depends on the office being able to read the local path. Wrapping the bytes in an `io::SequenceInputStream` and passing it as "InputStream" avoids both problems. That needs the office's component context, so `d->currentContext()` is used here, and I also expose it through `OfficeSessionAccess::context` so tests can reach it like `desktop`. I create a `GraphicObjectShape` from the document's service factory and add it to the page before setting its properties. I set "Graphic", name the shape after the cell, set "Anchor" to the cell, then place it at the cell's "Position" with a size of side by side. I anchor to the cell, not the page, so the code moves when rows are inserted above it. Setting the position explicitly puts the corner exactly at the cell's corner.

Any `uno::Exception` fills the failure with a Russian message saying the QR code could not be inserted, plus `exceptionText` details, and returns false. In `runExport` the call sits after the number and date are written and before Showing. It only runs when the picture bytes are non-empty, and its result is ignored on purpose, because an invoice without a QR code is still a valid invoice. The name and side come from `invoice::qrCellName()` and `invoice::QrSideHundredthsMm` (4200), next to `PreparedExport`. The header comment has to describe the contract: a missing name means no picture, and false only when the office refused.

There are edge cases. A named range that spans several cells still anchors at its first cell. A name that resolves to nothing is skipped, not reported. Corrupt PNG bytes would probably make `queryGraphic` throw or return an empty graphic. The throw is caught, but an empty graphic may still leave an empty shape on the page, and that is worth checking.

The test helpers need a way to list the pictures on a sheet, with name, anchor cell and size, and to save one back to PNG. A test should pin down several things. After export with the sample template there is one picture on the invoice sheet, anchored to the QR cell, 4200 by 4200, named "QR". A template without the name gets no picture and the export still succeeds. The saved PNG should decode to the same QR payload.